When a menu walk reads a receiver setting and the reply never arrives, or the port drops partway through, the walk silently gives back an empty value. I want lost reads to be retried, and a setting that still fails to be reported as not transferred. Callers also need a way to tell "no reply" apart from "empty value".

Today `runMenuWalk` runs the actions, and at a Read it pauses and then takes whatever input is pending. It returns the kept text, or an empty string when there was no Read or the marker was missing. A reply that arrives late, or a port that closes underneath the walk, looks exactly like an empty setting. Elsewhere the link layer now tries writes up to `Transport::kExchangeAttempts` times and records failures with `noteNotTransferred`. Menu walks should behave the same way.

Retrying a single Read is not enough, because the receiver may be stuck deep inside a menu. Every walk starts by leaving the menus, so running the whole walk again is the simplest way to recover. A Read should take only the reply to the display request just before it, and keep waiting past its pause up to the watchdog time. If the reply still hasn't come after the last attempt, `runMenuWalk` notes the setting and returns empty as before. The new `runMenuProbe` instead returns no value, for callers that must know a reply was missing. STOP still ends the walk with TransferStopped and is never retried. Tests should cover three cases: a late reply that still comes within the watchdog time, a walk that succeeds only on its second attempt, and a walk that fails on every attempt, which should give a not-transferred note and an empty optional.